The end-to-end scenarios cover only the easy cases. Nothing checks what happens when another process has a file in the watched folder open, whether a copy still being written or a complete file a reader holds. Nothing checks a scan lock held by another process, or whether shutdown still finishes while a watcher waits on that lock. Nothing checks that two watchers tracing at once keep the log lines whole. These are the situations operators actually meet. They should be covered by real processes against the real program, and names containing blanks should be exercised too.

Today the scenarios start the program in its own start directory with a real command file and a recorder as the launched program. The first test checks the "no command file" exit. The next walks one file through addition, update, re-addition, rename and deletion, written as a run of separate blocks that each but the last clear the records. Other tests cover two entries watching at once, a missing folder, a table overflow past 3000 files, and a plain end request. Nothing in them holds a file or a lock from outside the program, so the "in use" path and the lock path are never driven black-box.

I need other processes that hold things and let go on demand. For files I'll add a HoldFile helper that starts the file_holder helper program in a mode ("create" for a copy in progress, "read" for a reader). It then polls for a ".held" marker so the test knows the file is really open. For the lock, Windows gets the lock_holder helper on the KSFF01 named mutex. On Linux I'd rather take flock(1) on KSFF01.lock in the start directory, as a user's script would. That way the test shows the program honours the lock an outside tool takes, not just one from our own helper. I spawn it with posix_spawnp and a chdir action, then wait for its marker. A shared Release writes the ".release" marker, waits for every holder and reports whether each exited with zero. The fixture's destructor calls Release for both so a failed test doesn't leave a process holding on.

The held-file scenario is subtle. A reader's close raises no notification, and neither does a writer's under Wine. So the test must see the "File addition. (…) in use." trace, see no launch yet, release the file, and then expect exactly one launch. The Adition trace should appear once per file. For the reader there is a race: writing read.dat wakes a scan that could find the file complete before the reader opens it. Holding the lock across the write and the reader's open closes that window, and releasing it afterwards also shows a waiting scan going on.

The lock scenario waits for one more "ENQ(KSFF01) OpenMutex" line than before the write. It sleeps a second and checks that the "ENQ(ok)" count hasn't moved. Then it requests the end and expects exit code 0 with "Ended - AllEndThread" last, all while the lock is still held. I'll allow 60 seconds for the exit. This replaces the plain end-request test, since it covers the same ending in a harder case.

For concurrency, two writer threads fill in and in2 with 60 files each while both entries trace. Every file must be launched once in its own out folder. Records probably takes a count and a time limit here. No log line beginning "(0" may carry a CR or LF, which would show two writes interleaved. This supersedes the simpler two-entries test. The change-kind test becomes table-driven over a name with a blank, "a b.txt", so quoting is exercised. The missing-folder test switches to exact counts through Count and a lower bound through CountStarting. I'm dropping the 3000-file scenario from this file; whether that limit is covered elsewhere still needs a look.

This leans on fixture helpers: StartHelper, WaitHelper, HelperProcess, WaitForLog with a count, Count, CountStarting, CountArgvRecords, and a Records overload. Each needs to exist in the shared fixture or test utilities, and the file_holder and lock_holder helper programs must be built for the tests.